The job list still has a path that reads every job's header at once, next to the row-id path the browser uses. Remove that whole-table path and leftover helpers no longer used, such as the old hours-conversion wrapper. The test should check the job list the way the browser actually reads it.

Today `listJobs` selects every header column ordered by rowid and builds a full list of `JobHeader`. Beside it sits `jobRows`, which returns only the row ids so the browser reads a header when it shows it. That keeps opening cheap whatever the table size. With `listJobs` still in place, the test `jobsInTheTablesOrderWithShortDates` exercises a path the browser does not take, and code could drift back to loading everything. I'm dropping `listJobs` instead of keeping it as a test-only helper. A test that goes through the same calls as the browser guards the real behaviour.

The test will take `jobRows(db)`, check its size against `plant.rowCount("JOBLOG")`, then build a local list by calling `jobHeader` for each row id. That pins down that the row order matches the table's, that the first job's short start date, cost and quantity come through per row, and that a job without a proof date gives an empty `proofDate`. Alongside this I'm removing the `ConvertTime` wrapper, so its test calls `hoursText` directly. I'm also removing `listedCustomers`, which is probably no longer called, though I still need to check.